The comment above the empty-cell ordering helper contradicts itself. It says rows whose key comes before the empty key pass the empty cells, and then says no row ever crosses an empty cell. It also leaves out that the age-group column can have keys on both sides of the empty key. Someone reading it cannot tell what order the sort produces, so I want the comment to state the result exactly. I also want this file and its neighbouring test and benchmark files laid out consistently with the project's formatter, so later changes don't mix real edits with whitespace noise.

Right now folgeMitLeerzellen is documented as modelling the neighbour-exchange sort. That sort swaps an upper cell A with a lower, non-empty cell B when B comes before A. The first bullet of the comment correctly says that rows whose key precedes the empty key, along with the rows above the first empty cell, gather in front and are sorted stably. The second bullet then says that no row crosses an empty cell, which is false for exactly those rows. The comment also names only the two pure cases: empty key last, which gives a plain stable sort, and empty key first, which gives fixed barriers. Age-group labels don't fit either case. In teilsort's column 5 branch, a label that matches no age group gets kUnbekannteGruppe, so that column probably mixes keys before and after the empty cell's key.

I'm rewriting the comment as an ordered description of the result. First come the rows in front of the first empty cell, merged with every row whose key precedes the empty key, sorted stably. Then each empty cell follows in turn, with the remaining rows of its run sorted stably behind it. The barrier rule is stated only for rows whose key does not come before the empty key, and it covers both directions. I considered just deleting the false clause, but then the reader would lose the explanation of why the runs stay intact. I'm also adding a one-line note at the kUnbekannteGruppe assignment saying that such a label goes behind all groups when sorting ascending, which is what makes the mixed case real. The code itself doesn't change.

The remaining edits are layout only. They are single-line template headers, a blank line before deleterow, and the matching reflow in the benchmark and test files: include order, column-aligned string pools, and wrapped newRow data. None of this should change test data or behaviour. No new test is needed. The existing mixed-key age-group cases in the sort tests still need a look, though, to confirm that they already pin down the ordering the new comment claims.